Building the classification and situation tables is slow on large monthly loads. Every credit row is turned into two table rows one after another on a single thread, so big months take noticeably long while other cores sit idle. I want this step to finish faster on large inputs by using a second core, while the resulting tables stay exactly the same: same rows, same values, same order, and anything already in the tables kept at the front. Small months should behave as they do now, and the step must still work where no extra thread can be started.

Right now `construir_tablas_clasificacion` reserves room in `clasificacion.filas` and `situacion.filas` for `n` more rows. It then walks every row of the credit view `v` in one loop. For each row it reads the codes and amounts, calls `_calcular` against `e.clasificacion`, works out intereses, base, porcentaje and minima, derives `provision_ok` and `clasificacion_ok`, and pushes one row into each table. Each row's output depends only on that row's inputs and on shared read-only data, so the loop is embarrassingly parallel. It is also the heaviest part of this function on a large month.

I'll move the loop body unchanged into a local lambda, `llenar`. It takes a half-open range of rows and the two destination vectors, so the same code serves both halves and there is no second copy of the row logic to drift. If `n` is under 20,000, `mitad` equals `n`. In that case no thread is started and `llenar(0, n, ...)` writes straight into the tables, which is today's behaviour. Otherwise the rows from `mitad` to `n` go to `std::async` with `std::launch::async`, filling two local vectors sized with `reserve(n - mitad)`. The calling thread fills the first half directly into the real tables. After `get()`, I move the second half onto the end with `std::back_inserter`. That keeps global row order and preserves any rows the tables held before the call.

I'm not reaching for a thread pool or splitting into more chunks. Two halves give most of the gain on this path with almost no machinery, and the environment constructor is getting the same single-extra-thread treatment for the classification base. If `std::async` throws `std::system_error` because no thread can be created, the current thread fills the second half itself, so the result is identical. The threshold keeps small months from paying thread start-up cost for no benefit.

The real risk is concurrency on the shared inputs. Both threads read `v.texto`, `v.entero` and `v.decimal`, call `_calcular`, `e.clasificacion.personas` and `e.clasificacion.fuentes`, and look up the static name tables. This is only correct if none of these touch hidden mutable state such as lazily filled caches. That still needs a look in those implementations before I rely on it. The `string_view` results point into the view, which outlives both threads, so that part is fine.

For failures: if the worker throws, `get()` rethrows on the caller, which is the same as the old loop throwing. If the first half throws instead, the future returned by `std::async` blocks in its destructor until the worker finishes. The lambda's references to `segunda_clasificacion`, `segunda_situacion` and the locals therefore never dangle. I declare the future after those vectors so it is destroyed before them. I need `<future>`, `<system_error>` and `<iterator>`.

A test should build tables for inputs below and above 20,000 rows and compare them row by row against the single-threaded result, checking both content and order. It should also start with non-empty tables to confirm that earlier rows stay first. If thread creation can be made to fail, the fallback path should give the same output too. Running it under a thread sanitizer would catch any shared state in `_calcular` or the classification base that I have missed.